When the amp graph is prepared, the first block plays the framework's placeholder impulse response instead of the current model's responses. Two processors prepared the same way can also sound different. The first block should already play the selected model, so output is consistent from the start.

Right now prepareAmpGraph builds the graph and then calls setRateAndBufferSizeDetails and prepareToPlay on every node. Only after that does it apply the current model through setAmpGraphSoundSettings. The impulse-response nodes load their responses while they are being prepared. Because the model isn't set yet at that point, they load whatever placeholder the framework provides. The real responses arrive later, probably after the first block has already gone out. That is also why two processors prepared alike can play differently.

The fix I want is to read ampModelList->current() and call setAmpGraphSoundSettings before the preparation loop. That way, preparation picks up the model's responses. I'd rather do this than reload or re-prepare after setting the model, because that would do the work twice and could still leave a gap. Every node still gets prepared whether or not a model exists, and a null current model still passes nullptr.

I still need to check that setAmpGraphSoundSettings works on nodes that haven't been prepared yet. A test should pin down that the first processed block uses the model's impulse response, and that two identically prepared chains produce identical output.